The parametric equalizer takes any parameters it is given. A NaN or infinite gain, frequency or bandwidth would silence every sample or blow it up. Such parameters should be refused as a whole, the ones already in force should stay, and the caller should learn that they were refused.

Right now setParameters copies whatever it receives into the write slot. It then publishes that slot to the audio side by exchanging the shared slot index with the fresh flag set. Nothing checks the values. A NaN global gain, or a NaN or infinite frequency, bandwidth or gain on any band, reaches the filters and spoils every sample. The controlling side has no way of knowing this happened. I want the check before the slot is written, so a refused set never touches m_slots or m_sharedSlot and the audio side keeps its current parameters. The function will return bool and report false in that case. Clamping or replacing bad values inside the equalizer would hide the caller's mistake. Range policy such as slider limits probably belongs to the service, not here. I will test only with std::isfinite across the global gain and each band's three fields. The check needs <cmath> and <algorithm> if this file does not already include them. The header comment and declaration need to change too, and callers can now look at the result.

Tests should add cases to offBandsLeaveSamplesBitExact. A set with a real band plus a NaN global gain must leave samples bit-exact, because the flat parameters already in force stay. The same must hold for an infinite global gain. It is probably worth also checking a non-finite band field and the false return value.